The watchlist test for "adding disables the form" only fires a bare submit event at the form, which no user can do, so it does not show that typing Enter in the field or clicking Add is really blocked while a lookup runs. The harness's keydown also reaches a disabled input, which a browser never allows. The test should cover the real user paths, check that typed text survives and is sent once the form clears, and the harness should behave like a browser here.

Right now the test mounts the watchlist already in the "Adding JUP…" state, checks that the input and button are disabled, then calls submit on "form.add" and expects no market command. That proves the submit handler ignores the event, but it skips the routes a user actually takes. It also cannot catch the case that matters most: someone types a symbol, an earlier add starts its lookup, and the field and its text must survive and be sendable afterwards. When I try to drive the test through keydown Enter, I hit a harness gap. Page::keydown dispatches to whatever node matches and then submits the enclosing form on Enter, even when the input is disabled. A disabled control cannot hold the focus, so it should get no keydown at all. I'll return early in Page::keydown when disabled(t) holds, probably the same check the harness already uses elsewhere, and update the header comment to say so.

The test then mounts with nothing pending, inputs "eth", and shows the props with adding set to "JUP". It presses Enter in the field and clicks the button, and asserts that no command goes out and the field still holds "eth". After the adding state clears, clicking Add must send exactly MarketCmd::Add{"eth"}. That pins both the blocking and that the pending text is kept.